The city map draws from the same random stream that the levels use to deal their boards. Its ambient sounds, its animated nodes, and its loading, opening and closing all consume draws. So a level played after a visit to the city gets a different board than the same seed would give without that visit. That breaks reproducibility: seeded replays and tests of board dealing depend on whether the player passed through the city first. The city should keep its randomness. It should still vary its ambience, but it must leave the level boards exactly as the seed dictates.

Today every step of the city (Init, Start, Open, Close, Update, Render, Control and UpdateAmbientSounds) calls the shared generator directly. That includes the draws its nodes make while updating and rendering, and the timers that pick when the river and wind sounds play or stop. The only thing linking the city's ambience to a level's board is that shared stream. I do not want to remove the city's randomness. I want to give it a stream of its own. The engine offers a scoped stream override, so I keep one stream in the city's state. I seed it from the shared one with a fixed salt, so it differs from the shared stream while still following the game seed. I also expose it through an accessor. Then I open a scope over it at the top of each city entry point except Open, including Control in the other city source. Any draw made inside that call, including deep inside node code, goes to the city stream. Threading an explicit generator through every node would touch far more code.

The main edge case is Init itself. Seeding the city stream reads from the shared stream, and that may advance it. A board dealt after Init could then still differ, so the test has to show whether that holds. Open only opens the window, so it is left without a scope. Any city code reached from outside these entry points would still draw from the shared stream, and that needs a look.

The test makes the ambience timers short and opens a couple of buildings so that sounds and nodes actually draw. It deals a 6 by 4 board from seed 77 and records its skins. It reseeds with 77, runs the city through Init, Start, Open, thirty frames of control, update, render and ambience, then Close, and deals the board again. The test checks two things: that the city stream's state moved, so the city really did draw, and that the skins match the first deal.